Filling the file list the first time the window shows a folder with many recordings is slow, because every row is added to the view one at a time. The full listing should fill the list in one go, so the first showing of a large folder is quicker.

Today FileLister keeps its own private Row struct with name, image and duration. When ListRecordings cannot edit the view in place, it clears the view and calls addItem once per row. For a first showing, where the lister knows nothing yet and the view is empty, that is the path every listing takes. Each single add probably pays its own per-item cost in the widget. FileListView already has an Item type, and a bulk addItems that takes a list of those lets the view insert everything at once. Translating Row into Item just to hand over the list would mean a copy per row. So I alias Row to FileListView::Item, which means the header now includes FileListView.h instead of forward-declaring it.

editInPlace then reads caption and imageIndex where it used to read name and image. Its logic stays the same: it matches rows by caption and updates durations. I should check that Item carries exactly those three fields, with duration as a string. A benchmark filling a fresh TreeWidgetFileListView from a thousand files, with durations deferred and read at once, pins down the gain. A test should confirm that the bulk fill gives the same order, captions, icons and durations as the old per-item fill.